The window and the command line read and write channel lists each in their own way. The window's import opens the file itself and refuses anything over a fixed size with a bare file error. The command line checks the file differently. Export also has its own write steps. Both front ends should read and write a list by the same rules, so they accept and refuse the same files. A list that is too large should be refused for its size, whatever its layout.

Today Document::exportChannels opens a QSaveFile, writes the CSV with writeComplete and commits. Any failure shows TextId::FileError. Document::importChannels opens a QFile, refuses it when it cannot be opened or is larger than 4 * 1024 * 1024 bytes, and then reads everything. The command-line import calls readProblem and then opens its own QFile. So the two paths can judge the same file differently, and the size limit exists only in the window. I want one reader, channelcsv::readList, which fills a byte array and returns a problem text, empty on success. I also want one writer, filewrite::writeFile, used in place of the QSaveFile steps. Then the window and the command line share the rules, and the QSaveFile include can go.

The harder case is a list beyond the limit. If commoncsv::isCommonLayout ran on it, an oversized common-layout list would go down the common path and perhaps be parsed. So I check csv.size() against channelcsv::MaxListBytes before asking the layout. An oversized list then probably falls to the own-layout import, which I still need to confirm refuses it and says why. The command-line import needs the same guard. Tests should pin down three things: a list just over the limit in the common layout is refused for its size and not imported; an unreadable path gives FileError; and export still leaves the target file untouched when writing fails.